The example designs that the generator writes carry pattern data but almost no production data. The printed sheets for the yarn, cost and image styles, and the production and cost figures, therefore have little or nothing to show when run on them. I want one more example that has every figure filled in. It should use six bars, with machine and department details, remarks, rpm and test weight, yarn beams and a cost sheet. Part of its text should be Korean, stored in the file's codepage. With it, every printout and figure can be checked against a realistic design.

The generator builds each example from a spec, with a file name, a code, a description, numeric fields, yarns and one entry per bar giving pattern, threading runs and a run-in. It then saves the design with `saveDesign(..., 2)` and returns 2 on failure. The examples so far cover lapping and elastane. None of them fills the metadata, the yarn uses per beam or the cost record. The new printing and figure commands would therefore read mostly zeros and empty strings from them.

I am adding a six-bar design after the elastane example, reusing the same `doc`. Because that example just applied elastane settings to the front bar, I call `doc.chartSettings.resetEl()` before building, so the old settings do not leak into the new file. The bars are two ground bars, a pillar, two counter lay-ins and a spandex bar. Several bars use mixed threading runs, which gives the yarn sheet partial as well as full bars. I also want one bar whose run-in changes within the repeat. So `bars[4]`, which is GB 2 because the front bar is the last index, gets a run-in of 1800 on courses 8 to 15. One bar also gets a free-text in/out description.

The Korean strings go through `utf8ToCodepage(..., "CP949")`, because the design file stores text in its codepage. Writing UTF-8 bytes straight in would be wrong. The remarks include a `\r\n` so that a multi-line remark is exercised. For production I set rpm, test weight and greige cpc (taken from `mainData.cpc`), then call `updateDailyYards()` so the derived figure is stored rather than left stale. I also set the fabric cpc and width for the simulation sheet.

Yarn uses come from `refreshYarnUses`, so I call it once to create the entries. Next I set ends per beam: 588 for a bar whose threading is a single run, 392 otherwise. I set five beams and the total ends for each entry. Then I call `refreshYarnUses` again so that the dependent figures follow the new ends. I still need to check that the second refresh keeps the ends I set and does not rebuild them. For cost I set an exchange rate, two named cost lines through `setCostName`, the capacity, the machine count and the treatment cost. Those give the margin lines real values.

A test should load this file through the production and cost commands and check that the figures are non-zero and consistent. For example, total ends should equal ends per beam times beam count, and the daily yards should follow from rpm and cpc. Rendering each sheet style from it should produce a PDF whose text contains the expected headings. The Korean strings should also come back correctly decoded from CP949.